When the X error handler decides there have been too many errors, it prints that it is exiting but the program hangs instead of terminating. The process should actually end with status 1 once that message is written, so stuck runs do not linger.

Right now XError writes "too many errors, am exiting" to the channel, flushes it, and then calls Tcl_Eval(interp, "exit 1") directly from inside the Xlib error handler. Tk's exit tears down its windows, and that means calling back into Xlib while Xlib is still in the middle of dispatching this error. Xlib does not expect that re-entry, so the process stalls rather than exiting. Moving the exit out of the handler should fix it.

I'll register a small idle callback with Tcl_DoWhenIdle, passing the interp as ClientData, and let it evaluate "exit 1". The handler can then return 1 normally, and the exit runs from the event loop once Xlib is done. I'm not moving the whole exit out to a separate thread or calling plain exit(), because that would skip Tk's cleanup. One edge case needs a look: the handler may fire again before the event loop goes idle, so the exit callback may get queued more than once. That should do no harm, since the first exit ends the process. It also relies on an event loop running afterwards, which is probably true for a Tk application. A test should raise X errors past the limit and check that the process ends with status 1 and does not hang.